When a calibration is fitted from a trace that covers only the lit part of a frame, its polynomial runs off on the unlit rows. That skews the shift table and the leftmost reference point. Users want the shift beyond the measured rows held at the nearest measured value. Plain polynomial behaviour should stay available, and stay the default.

Right now Calibration::shiftAt evaluates deviation.at(y) at every height. The find code takes the leftmost point by looping deviation.at over all frame rows, and zeroOffsetFor does the same kind of scan. A polynomial fitted to a partial trace can swing far past the frame on rows it never saw. That one stray value then becomes the minimum and shifts every row. I'll have the calibration record which rows were measured and whether to hold. Then one deviationAt clamps y into that range before evaluating, and shiftAt and shifts go through it.

The minimum also has to respect holding, so I'm adding lowestDeviation(rows). It scans deviationAt and gives 0 for no rows; calibrationOf uses it instead of the raw scan, and the Python parts builder uses it when holding under the minimum rule. Hold without measuredRows quietly falls back to the polynomial. Tests should check clamped values beyond both ends, the zero offset under Hold, and rows of zero or less.